Control names for the θ(t) window are spelled out as bare string literals throughout the code: the window name "téta", its menu "mnutéta", and label suffixes like "lblx" or "Etiquette1", glued together with "." by hand. The same strings are repeated in the time-graph windows and in the tests. A typo in any of them compiles fine and only shows up as a missing or phantom control at run time. Control names should be checked at compile time and referred to consistently everywhere, so a misspelled control cannot slip through.

Right now the θ(t) window module keeps kWindow and kMenu as const char* literals. Its control helper builds a std::string by concatenating the window name, a dot and a suffix. prepareWindow writes captions into ctx.view through control("lblx"), control("Etiquette1") and control("Etiquette2"). defineThetaWindowControls uses a label lambda that takes raw C strings for both the suffix and the caption. Nothing ties these spellings to the names the Qt side or the tests look up. The time-graph windows fenetre1 and fenetre2 do the same thing with their own copies of the strings.

I want every control name to come from one place, the key namespace in core/control_keys.h, as constexpr ControlKey values. Compound names are then built with ControlName::member(parent, suffix) rather than string concatenation. That way a misspelled name is a compile error and the "parent.child" format is produced in one spot. An alternative the code suggests is to keep the strings and just hoist them into shared const char* constants. But that still lets any stray literal through, and it leaves the dot-joining duplicated in each module. Typed keys close both gaps.

In this file, kWindow and kMenu become ControlKeys. control takes a ControlName suffix and returns a ControlName. The label lambda takes a ControlKey suffix, and its call sites use key::lblechelle, key::lblt, key::Etiquette1, key::lblx and key::Etiquette2. Captions, the axis name and the impossibility message stay as plain text, because they are display strings, not identifiers. I'm assuming ControlKey converts to whatever c.parent expects and that view.define and view[] accept ControlName or ControlKey. That needs checking against Presentation. The graph-window module, the Qt test and the time-graph test move to the same keys. The empty menu slot at index 0 there becomes key::menuBar, and the Qt assertions print name.name().

A test should pin down that the composed names still match the old strings exactly. For example, member(key::téta, key::lblx) should yield "téta.lblx", and "téta.Etiquette1" and the others should follow the same pattern. The window should still end up visible with its caption, and the Etiquette captions should still be formatted after prepareWindow. The accented name "téta" deserves a check that it survives as a compile-time key and still compares equal to the runtime lookup.